The live panel control's algorithm upload sends whatever module file the page names to the camera of the stream URL. A page sets that URL too, so any readable local file can leave the machine. Files from outside the control's own folder should go only after the user explicitly agrees, and refusals should be logged.

Right now UploadAlgoChoice in CLivePanelDlg just forwards to uploader_.Send. The only guards are that the host is the URL's camera and that the path is not a share or a device. SetUploadSettings is inline in the header and replaces uploader_ with a fresh AlgoUploader. Since the page controls both the URL and the module path, that is not enough. I want the uploader to ask through a consent callback whenever the file lies outside the module folder. The callback in the dialog shows a modal yes/no warning box on the window thread, with No as the default button.

Because SetUploadSettings rebuilds the uploader, the callback has to be attached there. That means the setter moves out of the header, and the constructor calls it once with default settings so the real control always has a way to ask. The box is modal and a page script may call again while it is open, so the uploader keeps that one callback for its whole life. UploadAlgoChoice logs any refusal line; the page itself learns only the result. The header comment gets updated to describe the consent and the logging.

Tests should pin these points. A "no" answer, or no callback at all, returns the refused-by-user result, sends nothing and leaves the flags file unchanged. The user is asked with the exact path and the camera address. A "yes" sends the announce, the file and the enable records. Paths with "..", a subfolder, or a folder name that only shares a prefix count as outside.